Many test files write and read small fixture files by hand, each with its own QFile open/write/close code. The copies behave differently. Some fail with QVERIFY, some call qFatal, some ignore a short write, and some return a placeholder when a read fails. The tests should share one consistent way to create and read fixture files, so that setup failures are reported the same way everywhere and the tests are shorter.

In this remembered-values test there are three separate hand-written QFile blocks. One opens AutoComplete.txt for writing, checks with QVERIFY, writes and closes. One opens the saved file for reading and compares readAll() to the expected bytes. One creates an empty "kept" file inside a directory named AutoComplete.txt, so the save has something to fail on. Other tests repeat the same pattern with small differences. The rename test defines its own writeFile and readFile in an anonymous namespace. Its writeFile checks the byte count and calls qFatal, and its readFile returns "<missing>" on failure. Other helpers return the file name or skip the size check. I want one shared test header that offers writeFile (content optional, returns the path) and readFile, and I want every test to include it.

The rename test already has the most careful shape, so I'm promoting that one rather than writing a new one. The content argument can default to empty, which covers the places that only need a file to exist. Returning the path keeps the datafile and drop helpers to one line. The widget-lookup helpers with their own qFatal are being folded into a shared control helper at the same time. Tests that compare bytes read back, including the BOM check, should still pass unchanged. I also need to confirm that the header is on the include path for every test target.